Saving a picture can still go somewhere it should not in two ways. In a shared sticky folder such as /tmp, the protected-links rule is honoured when another user's link names the output file itself, but it should apply equally to a link that names a folder on the way to it. Separately, one run can be told to write over a file it is reading, or to write the same file twice under different spellings. Both should stop with a clear create error that names the file, before anything is lost.

The save already refuses to follow another user's link in a world-writable sticky folder, and the existing table in LinksAreFollowedOnlyWhereTheKernelWould checks this only for a link that is the last part of the path, named x_CS.bmp. I suspect the check looks only at the final component, so a link called "dir" placed in /tmp by someone else and pointing into a folder that only root can reach would still be followed when the path is "/tmp/dir/x_CS.bmp". The kernel's rule makes no such distinction: any link in a sticky, world-writable folder that is owned by someone other than the follower or the folder's owner is not followed. The save needs to check every component of the path in the same way.

To test this without doubling the setup, I move the secret into a private folder, "victim", created with mode 0700, and keep the target name x_CS.bmp inside it. A new folderLink field, false by default, chooses whether the link in "shared" is "dir" pointing at victim or x_CS.bmp pointing at the file. The path actually written becomes link plus "/x_CS.bmp" in the folder case. The expected error must then name that written path, not the link itself, because that is what the user passed. Two cases are enough: another user's folder link in a root-owned 01777 folder must fail with kFCreateError and leave the secret untouched, and the user's own folder link must be followed and produce a BMP. The other exceptions, such as the folder owner's link or a folder without the sticky bit, are already covered for the file case and depend on the same decision.

The second problem is that a run can take one file as both an input and an output. The program writes through a temporary file and renames it, so it would replace its own input midway, or let a second output silently replace the first. I want one check, RequireDistinctFiles(inputs, outputs), that runs before any writing starts. For files that exist it should compare device and inode after following links, so that a symlink or a hard link to the input is caught. For outputs that do not exist yet, there is no inode to compare, so it falls back to comparing normalised paths. That is how "dir/./new.pdf" is recognised as the same file as "dir/new.pdf".

I considered comparing canonical paths only, but that cannot catch a hard link, because hard.bmp and in.bmp have different names. Comparing inodes only is not possible for outputs that do not exist yet. So both comparisons are needed, each used where it applies.

The messages say which file is in the way and why: "cannot write X: it is Y, which this run reads" for a collision with an input, and "cannot write X: this run already writes Y" for a repeated output. For links the message names the resolved input as Y. The test matches only the start of each message, so the wording after that can still change, for example an added hint. Two different fresh outputs must pass with "no error".

Other code has to change too. The command-line entry point probably needs to call the distinctness check with all of its inputs and outputs. The create error elsewhere now carries the system reason ("cannot write ...: No such file or directory"), so any test that pins the older Japanese wording still needs a look.